In the options dialog, the four text labels are all declared first and the combo boxes and edit fields after them. Screen readers and other tools that name a control after the text just before it probably give the wrong name, or none, to the HTTP style, proxy, address and port fields. Each field should be announced with its own label, with layout and keyboard order unchanged.

OptionsDialogTemplate builds the controls list in order: the static labels "HTTP style:", "Use proxy:", "Proxy address:" and "Proxy port:" come first, then kIdHttpStyleCombo, kIdUseProxyCombo, kIdProxyAddressEdit and kIdProxyPortEdit, then OK and Cancel. On screen this looks fine because each control has explicit coordinates. But list order also sets the child order, and the usual convention is that a field takes its accessible name from the static text right before it. With all labels grouped first, only the first combo has a static directly before it, and that static is "Proxy port:". So the fields get the wrong names or no names. I should still check how the port::ui layer turns this list into child windows, but it probably keeps the order.

The fix is to put each label right before the control it names, and to add a comment so the order is not undone later. I keep the coordinates, IDs, the kFlagSorted and kFlagDefault flags, and the place of OK and Cancel. The interactive controls also keep their order relative to each other, so tab order does not change. A test should check two things: every combo or edit is immediately preceded by the static that describes it, and the order of non-static controls stays the same.